The HTTPS tests rely on a small file-local helper, currently called `Run`, that executes a shell command and returns its standard output and, optionally, its exit status. The name is too generic. At call sites it doesn't say that a shell pipeline is being run, and it can easily clash with other things named `Run` that test code or shared helpers may define. I want the helper to have a name that clearly means "run this through the shell". The tests should behave exactly as they do now, and the file should stay cleanly formatted.

The helper takes a command string and an optional `int* status`, opens it with `popen`, collects standard output and returns it. Almost everything in this file goes through it. `ServedFingerprint` and `FileFingerprint` both run `openssl x509`. `TestPki` generates a CA and a server certificate with three `openssl` invocations and sums their statuses. `CurlHeaders` wraps curl. Several tests also call it directly for curl status codes, for reading the subjectAltName extension, and for driving `openssl s_client` under `timeout` against the console socket.

The problem is the name. `Run` says nothing about a shell being involved. That matters when a reader sees `Run("printf '...' | timeout 20 openssl s_client ...")` and has to know that quoting, pipes and redirections are being interpreted. It is also about the most common verb a test file can use. If a shared test header, or anything else pulled into this translation unit, declares a `Run` taking a string, a call could become ambiguous or silently resolve to the wrong overload. The default argument on `status` widens the set of calls that could match. I can't be certain such a clash exists today, but the name is clearly fragile, so I'd rather pick one that can't be confused.

I could wrap the helper in an anonymous namespace or make it `static`. That limits linkage but does nothing for readability or for overload ambiguity inside the file. I could also qualify every call with a namespace, but that just adds noise at every site. Renaming to `Shell` is the smallest change that addresses both concerns. The word says exactly what the function does, and the signature stays `(const std::string&, int* status = nullptr)`, so no call site needs new arguments. The body is untouched: `popen`, reading output, and the early `return out` when `popen` fails all stay the same.

Every caller has to follow the rename: the two fingerprint helpers, the three `TestPki` commands, `CurlHeaders`, the subjectAltName check in the made-certificate test, the `--cacert` and `--tls-max 1.2` checks in the given-certificate test, the plain-HTTP-on-TLS-port test, and the console socket test. `Shell` is two characters longer, so continuation lines that were aligned under the opening parenthesis need re-indenting. A few lines now go past the column limit and need re-wrapping: the `sans` assignment, the TLS 1.2 `EXPECT_EQ`, and the curl `EXPECT_EQ` in the plain-HTTP test. This is purely formatting, and the concatenated strings must stay character-for-character identical. In particular, the quoting around `cert` and `pki.ca`, the `2>&1` and `2>/dev/null` redirections, and the `\\r\\n` escapes in the printf request must not change. I should also check whether any other file in the project refers to this helper. It looks file-local, but that needs a quick search rather than an assumption.

On edge cases, the `status` pointer still defaults to null, and the `TestPki` callers still pass `&s1`, `&s2`, `&s3` initialized to -1. The `EXPECT_EQ(s1 + s2 + s3, 0)` check therefore keeps its meaning. The console test still compares its status against 124 to detect the `timeout` firing.

No new test is needed, since behaviour is meant to be identical. The existing HTTPS tests are the check. They should compile without ambiguity and pass as before, including the fingerprint comparisons, the `"200"` status expectations, the SAN contents, and the `HTTP/1.1 101` upgrade check. A clean build confirms that no stray `Run` call is left referring to something else.